The create and salvage commands each read and parse the declaration file given with --declare through their own copy of the same logic. I want that done in one place beside the declaration parser. The two commands must go on failing and reporting exactly as they do now, and later changes must reach both.

Right now RunCreate and RunSalvage each open *declarePath (or *path) as a binary ifstream and print "wmk: PATH: cannot be read" if it fails. They then slurp the file into a stringstream and call ParseDeclaration, printing "wmk: PATH: " plus the parser's error if that fails. Both return kExitFailure in either case. The two copies are identical, and that is the problem: any fix would have to be made twice. I'll move the logic into one function next to ParseDeclaration. It takes the path and the layout, writes the diagnostic to std::cerr itself, and returns bool, so each caller shrinks to a single line that returns kExitFailure. I'm not having it hand the error string back, because the two callers do nothing with it except print it the same way.

The declaration file's source then needs fstream, iostream and sstream, and the two command files can drop fstream and sstream. The header comment should say that the fault is reported on standard error. Salvage still calls declared.emplace() before loading. Tests should pin down that the message text and the exit status are unchanged for a missing file and for a malformed declaration, in both commands.